The windows, controls and helpers still carry generic designer-style names. There are Form1, Form2 and Form7, controls called Text1, List1 and Label10, and PascalCase members such as Show(), Text(), ListIndex() and ComposedText(). Tests that exercise input-method composition and the on-screen keyboard are hard to read because nothing in a name says what it refers to. We want every window and control named after its role, such as the main window, the keyboard window, the search box and the word list, with members in ordinary lower camel case. The tests should keep checking exactly the same behaviour.

This test file drives the main window through input-method events. Compose sends a QInputMethodEvent holding a preedit string to the search box's editor. Commit sends one holding a commit string. RowFor opens a fresh active main window, commits text and reads which row the list selects. The two tests check three things. The list follows a composition as if it were committed. Cancelling the composition restores the earlier row. Clicking a key in the keyboard window commits the pending composition before its own letter and never takes focus. Every step is written against Form1, Form2, Text1, List1 and PascalCase calls. A reader has to remember that Form1 is the main window and Text1 is the search box, and that cost is the whole problem.

The cause is naming, not behaviour. The window classes are being renamed across the project to MainWindow, KeyboardWindow, SplashWindow, MagnifierWindow and the rest. Their headers move to matching paths under windows/. The form registry accessors become mainWindow() and keyboardWindow(). Controls get role names: searchBox and wordList here, meaningBox and originLabel elsewhere. Methods move to lower camel case: present() for Show(), text(), listIndex() and composedText(). The test helper Click becomes click. I could add aliases so old and new names coexist, but that leaves two vocabularies in the code. So I rename outright, and every caller changes with it.

In this file the work is mechanical but must be complete. Two things stay as they are: the includes of ActiveMainWindow.h and WindowTestSupport.h, and OpenActiveMain, which keeps its name but now returns a MainWindow&. The helper signatures take windows::MainWindow&. The sendEvent target becomes main.searchBox.editor(). The keyboard window comes from program.forms.keyboardWindow() and is shown with present(). Image names such as "Image25" and "Image51" remain the same, because they identify key images rather than member names. The same holds for timer names like "Timer1" elsewhere, so they stay untouched. Qt calls like windowFlags() and hasFocus() are also unchanged.

Other files need the same treatment. One accessibility test has an Open helper, which becomes open. Its Snapshot reads WindowState() to detect a minimized window, and that becomes isMinimized(). That is a rename of meaning as well as spelling, so I should confirm the Form class really exposes isMinimized() with the same truth value as before. The startup tests use form7 and form1, and the splash timer's Interval() becomes interval(). DestroyUnloaded becomes destroyUnloaded. The text-events tests click keys through the keyboard window. Any file I miss fails to compile, which is a useful net, but I still need to search for stale names in comments and strings.

There are a few edge cases in the renamed code. The "IBus commits a composition again" check must still show that a repeated commit of the same "K" right after a reset is dropped once, while a later typed "K" is appended. The clear key must empty composedText() and leave listIndex() at -1. None of this depends on names, but a slip such as pointing text() at the wrong control would silently weaken the assertions. I need to read each replaced expectation against its old counterpart.

The tests themselves should pin down exactly what they did before. The list row during each composition step must equal the row for the committed text plus that step. The box text must stay at the committed part while composing. Cancelling must restore the prior row, and committing must keep the composed row. The keyboard window must never become active or take focus from the search box, and it must carry Qt::WindowDoesNotAcceptFocus. If all of these pass unchanged after the rename, the rename has preserved behaviour.